Printing the window, whether to a printer or to a PDF, gives a page whose size depends on the screen it was grabbed from. On a high-DPI or scaled display it comes out a different size than on a normal one. The printed window should always appear at its designed physical size, whatever the screen's scale.

N3Click grabs the window as a QImage and passes only that image and the printer to PrintImage. The image alone says nothing about how many of its pixels make an inch. The grab holds every device pixel, and the window is drawn at the design resolution times the screen's scale, so the same window gives grabs of different pixel sizes on different screens. Without knowing the pixels per inch, the printed size follows the screen.

I'll compute the grab's pixels per inch as DesignScale::kDesignDpi times scale_.factor() times page.devicePixelRatio() and pass it as a new parameter to PrintImage, in both the PDF branch and the printer branch. Probably I'll factor the geometry into a pure function, PrintedRect, which takes the grabbed size, the pixels per inch, the printer resolution and the page rect. That lets it be tested without a printer. It must still shrink a window that is wider than the page to the page's width, keeping its proportions.

The test should check that 554×477 at 100 ppi, 1108×954 at 200 ppi, and 532×458 at 96 ppi all give about 3324 dots wide at 600 dpi on A4. It should also check a narrow page that forces the shrink.